The desktop program still builds and keeps an "array window" (TForm2) at start-up, alongside the main, HRTF designer, DVD, options, progress and media-file windows. It is no longer wanted. The program should start with six windows, and nothing should keep a handle to the array window.

Today the TOtherWindows struct holds a TForm2 pointer labelled "array window", next to the HRTF designer, DVD, options, progress and media-file windows. It has its own forward declaration. CreateApplication makes a TForm2, stores it in TApplication::Form2 and copies the raw pointer into Others.Form2. The application header includes hrtfdesigner/watcharray_gtk.h for that type. Its comments speak of seven windows, and the order list names the array window. Dropping the window means removing all of these together. If the pointer field and the forward declaration stayed, they would point at nothing. Setting the field to null would leave a dead slot that readers might still test.

I remove the struct field, the forward declaration, the owning unique_ptr, its construction, and the include. I also update the comments to say six windows in the order main, HRTF, DVD, options, progress, media-file. Anything that still reads Others.Form2 or TForm2, probably in the HRTF designer code, must be found and removed, or the build breaks. The build itself is the main check. A start-up test should confirm that the other windows are still made and wired into Others, and that none are made when Form1->ClosedAtStart is set.